Each solve request writes its problem file into the shared temporary directory, and the cached preprocessing files for that request sit beside it as loose files that share a name prefix. Anyone who can guess the solver's process id can put something under those names in advance, such as a FIFO, a link or a claim marker, and stall or disturb the solve. Each request's cache should instead live in a place that belongs only to that request. Names someone else has already taken should simply be passed over. When the request ends, the cache should be removed completely and nothing outside it should be touched.

Today `request_companion_prefix` maps a request file such as `quelmar_tsp_request_12_0.tsp` to the prefix `quelmar_tsp_request_12_0.lkc-` in the same directory. The cache files are then named `<prefix><hex key>`, with `.tmp-…` variants next to them, and dropping the request deletes whatever begins with that prefix. The drop test pins this down: `stem.lkc-0123…` and its temp file go, while `stem0.lkc-…` and `.lkd-…` stay. Only the problem file itself is created exclusively with mode 0600. The companion names are just strings in a world-writable directory, and nothing claims them when the request starts.

The trouble comes from that. The counter and the pid are predictable, so every companion name can be created in advance by someone else. A FIFO under a cache or claim name blocks an open. A link leads the cache somewhere foreign. A planted claim such as `…lkc-.claim` makes it look as if another process is preprocessing. Guarding every open, stat and rename against such names in every reader and writer would be possible. It is also the approach the prefix scheme leads to. But it spreads the problem across the cache code and leaves the names open for anyone to claim.

I would rather create a directory `<stem>.lkc` with mode 0700 at the moment the problem file is created, and add `request_companion_directory` in place of the prefix function. Creating a directory either succeeds, and then it is ours, or it fails. Once the directory exists, the cache prefix is just `cache + "/"`, and nobody else can add entries inside it. If the directory cannot be made because the name already exists, whether as another user's directory, a link to a directory or a FIFO, that counts as a taken name, just like a taken `.tsp` name. The counter moves to the next value, and the thing already there is left alone. The problem file at the skipped value must not be left behind, so the two have to be created together and undone together. The existing cap on attempts, the "thirty-two" case, still applies to the combined pair.

Dropping a request becomes a recursive removal of the companion directory, with links inside it removed rather than followed. A link placed in the cache must disappear, and the file it points to must survive. Another request whose counter begins with ours, such as `stem0.tsp` and `stem0.lkc`, must not be touched. Moving a `TempProblemFile` has to carry the companion along, so it is deleted exactly once. The handle should expose it as `companion()`, an optional path. Code elsewhere that built or read the prefix, such as the bridge's cached initialisation, now receives the directory, and callers probably need updating. The preprocessing readers should also be checked: they should refuse anything that is not a regular file reached without a link.

For the tests, the creation test should stat the companion and expect mode 0700 next to the file's 0600. The name-mapping table switches to expecting directory paths and keeps the same rejected names. The drop test checks that `is_private_directory` holds and that the path agrees with `request_companion_directory`. It fills the directory with a cache file, a temp file and a link, then expects the directory gone and the outside files intact. A new test plants a directory, a directory link and a FIFO at the companion name for the next counter value, read with `peek_request_file_counter`. It expects the request to take `k + 1`, nothing to exist at `k`, and the planted entry to remain as the only entry after the drop.

Finally, the count of this process's request entries in the real temporary directory goes up by two while a file is alive, one for the file and one for its companion, and returns to the starting count afterwards.